The default maps for the Mackie modes show 0 as the value of the pedals and wheels and 5 and 6 for the jog wheel. The controller actually sends other controller numbers, so saved mapping files misdescribe the device. Loading a mapping file also ignores the knob's type and applies only its channel and value. Maps should carry the numbers the controller really sends, and a load should apply every attribute in the file, type included.

Today a freshly saved Nuendo map writes control 2 as a cc with value 0, even though the factory record sends 64. The map and the device record disagree, so the file does not say what the hardware does. On load, the `ud` knob entry keeps its existing type: the test expects "0B B4 63 40 00", with only the channel nibble and value taken from the file. I want the defaults to hold the factory controller numbers, 64 for control 2 and so on. I also want a load to write the file's type into the record as well, so the knob becomes "09 94 63 40 00". The round-trip test then expects `value="64"`, and the load test's message changes to say that every attribute is applied.

This ties into mode switching. Switching modes should probably make the record that of the new current map instead of leaving it alone. If so, `setCtMode(CtMode(9))` is no longer a clean way to reach "current mode has no map", because it would try to apply a map. For the save-failure case I will set the "current" property of the modes tree directly to a mode without a map, such as "Reason". The editor's save test needs the same treatment for "Reaper".

Settings from the earlier release store the old 0/5/6 defaults. Those should turn into the factory numbers once, while a 0 that the user picks after this release must survive a restart. Tests need to pin down the new default values, the type applied by a load, and the save error message "Could not save current mapping to disk" when the current mode has no map.